The renderer module's public functions use the `rnd__` prefix, and it is being renamed to `rdr__`. The export tests still call `rnd__eps_set_job_root` and `rnd__number`, so they will stop building. Move them to the new names, like every other caller of the renderer, so that the test suite compiles again.

In this file the export tests use two renderer helpers. The PDF test sets the Ghostscript job root through `rnd__eps_set_job_root`. The in-memory page-limit test builds each page's text variable with `rnd__number(pages)`. The renderer's functions now carry the `rdr__` prefix, and the other callers, such as the problem summary, the benchmark, the XML-RPC document renderer and the page drawing code, are switching over in the same pass. Once the old names are gone, this file fails to compile. That is the only problem here, and nothing about behaviour changes.

The fix is a pure rename. Each call site gets the `rdr__` counterpart with the same arguments, so the job root still comes from `dir.path()` and each page's text is still "страница " plus the number plus 60 'x' characters. I don't want a compatibility alias for the old prefix, because it would keep two names alive. Afterwards I should search the whole project for any remaining `rnd__` uses. No new test is needed. The existing export tests, once they build, confirm that the renamed functions behave the same.